When the simulated chip's version register names no DSP generation, as with the default profile's 0x1100, a debugger looks for the DSP debug port in the 0xFExx block and does not find it. The simulator should answer there with the VX5 registers. The SIMDSPVERSION help text should say so.

Today the debug port picks its register addresses only from the DSP core's generation. VX3 and VX5 use the vx3 status, data-breakpoint and breakpoint addresses, VX7 uses 0xFAE0 and its neighbours, and the access protocol follows isVx3(). Nothing looks at the chip's version. On a chip like the default profile's 0x1100, whose code is not one of the generation-naming classes, a debugger expects the VX5 port at 0xFE30 onward and at aliases up to 0xFE68, where nothing answers. The plan is to gather the per-generation addresses and protocol flag into one layout. I will decide "other chip" the way a debugger does: read 0xFF9A, fall back to 0xFF81 when the high byte is zero, and check the chip code. On such a chip the port serves the 0xFExx block and remembers what owned each word before. Here, in the control table, only the SIMDSPVERSION description changes, so users know about this behaviour.

Edge cases include VX3 or VX7 cores on an 0x1100 chip. Those should still answer in the 0xFExx block with the VX5 registers. The DirectSpiRuns suite should run every generation, 101 included, both on its own chip code and on 0x1100, and each case should still run to the break word and step.